Pictures handed over in memory through TOVA_put_image_memory are always refused with "image specification is invalid", because pictures do not yet reach the saved file. Now that the writer can emit media and drawing parts, the call should accept a picture, copy its bytes, and place it at the cell. It should still reject empty data, unknown image types, non-positive or oversized sizes, bad scales and non-finite offsets. Such input must be refused when the call is made, not later when the book is saved.

Today put_image_memory checks the cell and the current sheet. It then refuses only when bytes is null while count is non-zero, or when count is negative. After that it refuses every call while is_pending(Feature::Pictures) holds, so a picture never gets as far as model::DrawingObject. Since Pictures is leaving the pending feature list and the save path is gaining media and drawing writing, that gate has to go. This also drops the pending_features include, and the test that expected refusal goes away. Once pictures are stored, the loose checks are no longer enough. A zero count used to pass, but an empty picture makes no sense, so I refuse null bytes or count <= 0.

The image type must fall in kTypeBmp..kTypeWmf. Outside that range I fail with ImageUnsupported and put the type in the message, rather than letting the save-time check_pictures catch it after the call has already returned success. For the size I use model::picture_extent on width and on height, each with the scale. That keeps the rule in one place with the drawing model and does not repeat the limit here. Width and height must be positive, and offset_x and offset_y must be finite, which is why I need cmath. The test should show that each refused case returns -3 and leaves the drawings untouched: a type of 208, a count of 0, a zero width, a negative height, scales of 0, -2 and 1e300, and a width of 300000. It should also keep the existing check that the bytes are copied.